Reading objects by a learned shape checks every value for a NUL byte, because values are cut at the first NUL. NUL bytes are rare, so almost all of this work finds nothing. Yet it sits on the fastest path and slows every object read by shape. I want that path to skip the NUL search when no NUL can affect the object being read. Rows must stay exactly what the general reader produces, including when a NUL does appear in some windows or values.

Today `ObjectShapes` holds one `readAs_` pointer with the signature (shape, text, values). It returns the bytes taken, or 0 when the object lacks that shape. The reader behind it always handles values that are cut at a NUL, so each run pays for the extra NUL scan. When the window slides, `abandon` stops recording, because the object no longer lies in one window. Nothing else is tied to the window.

I plan to keep two readers, one without the NUL cut and one with it, and choose per read. The choice depends on whether a NUL lies between the place last read and the end of the window. Only NULs ahead of the place matter: one earlier in the window cannot reach any later object. I cache that answer for the window, so the scan is not repeated for every object. The cache goes stale when the window slides, so `abandon` becomes `beforeSlide`, which also forgets the cached answer, and the scanner's slide hook calls it. The reader also gets a small progress record: the piece it reached, and where that piece starts in the text and in the shape's literals. A read that differs can then report how far it got, probably so that whatever follows need not start over. I still need to check how the caller uses it.

The edge cases for a test are a NUL in a window after the first, a NUL before the place in a window, a NUL in a text run, and a NUL in an attribute value. All of these should appear among many objects of one shape and at window sizes that do and do not line up with the data. The test should show that the shape reader and the general reader give the same rows, and that most objects are still read by shape.